The test suite has grown many narrow, overlapping tests that pin incidental details rather than behaviour, which makes it slow to read and fragile. I want it trimmed to the checks that matter. For the fuzzy set, that means dropping the test on how rounding accumulates in cardinality.

CardinalityRoundsTheRunningSumAfterEveryExtendedAddition fills a set with Fill(100, 1). It then requires Cardinality() to equal exactly a value built by adding 1.0L/100.0L in long double a hundred times, rounding back to double after each step. That does not test what cardinality means. It pins the exact sequence of precision changes inside the summation loop. How much it checks also depends on how wide long double is on the compiler. Where long double is the same as double, it collapses into an ordinary double sum. Any honest change to how the sum is accumulated would break it, even with nothing wrong for users.

I could rewrite it with a tolerance, but then it would only repeat what a plain measures test says. I prefer to delete it. The Measures test, including the exact Subsethood check on small sets, and the Randomize test stay as they are. No production code changes. This matches the consolidation going on in the random-number and population tests, where several near-duplicate tests are being merged into fewer ones.